When the gateway cannot bind its port because another copy of the program is already running on the same data folder and holds that port, the app's info only reports a generic bind error and "not running". The user cannot tell this case apart from an unrelated program holding the port. The info the app reports about the gateway should also say whether the port is held by another instance on this data folder. The UI can then explain the situation instead of showing a raw OS error.

Today gateway_info builds an ordered_json with keys in ascending order: "gateway" (the address for the bound port, or the stored port while nothing is bound), "gateway_error" (the last bind failure text, empty when there is none), and "gateway_running" (whether bound has a value). app_info adds "models_dir", "running" and "version" after those. A failed bind only records an error string. Nothing says who holds the port, even though another instance on the same data folder is a distinct case the program can probably detect through its instance claim.

I will give the gateway state an other_instance flag. failed() takes an optional second argument to set it, so existing one-argument callers like failed("late") still compile. gateway_info exposes the flag as "gateway_other_instance". Because the keys must stay in ascending order, it goes between "gateway_error" and "gateway_running". The header comment should list the new key and point to instance_claim.hpp. I considered folding this into the error text, but callers would then have to parse strings. A separate boolean is cleaner.

Edge cases: a plain failed(msg) must leave the flag false. A successful bound() must clear the flag, since the gateway now holds the port itself. The existing rule that a late failure does not unbind a bound gateway still holds. The tests pin exactly these cases: the exact dump of app_info with the new key in place, the flag becoming false then true then false across failed, failed with true, and bound, and the full gateway_info JSON after binding. Other UI code that reads this info probably needs a look too.